The fault dialog, like the other display screens, names text resources, hint-bar codes and help-page codes with bare numbers. Some sit in file-local constants, some sit inline in tables such as the category-to-text mapping, and a comment records only part of the meaning. The same number, for example the "back" hint or the "Störung" text, is redefined in several files. That makes it easy to pick a wrong entry, and any renumbering has to be hunted down by hand. The fault dialog should refer to texts, hints and help pages through the project's shared named identifiers. Its behaviour and what it shows must stay exactly the same.

Right now the fault dialog keeps its own set of numeric constants at the top of its anonymous namespace. There is TXT_FAULT at 259, TXT_NO_FAULT at 146, TXT_ACKNOWLEDGE at 206, TXT_YES and TXT_NO, the hint codes HINT_WAIT, HINT_BACK, HINT_ACKNOWLEDGE and HINT_TAKEN, and HELP_ACKNOWLEDGE at 129. CATEGORY_TEXTS is built from pairs of raw numbers such as {1, 291} and {2, 50}, and nothing says which text each one is. The list help code is BHA_FAULT_LIST_FIRST plus the cursor. Other screens do the same thing: the message screen defines its own HINT_BACK of 16, and the basic menu uses 259 and 291 inline for the fault and maintenance items.

The real problem is that these numbers are indexes into shared text, hint and help tables, but each file has its own copy. If I want one place where "Störung" or "back hint" is defined, this file has to stop defining them. The neighbouring screens are moving to shared names like TXT_STOERUNG, TXT_WARTUNG, FUS_HINT_BACK, FUS_HINT_WAIT and HLP_BMA_STOERUNG, and the fault dialog should follow. One option would be to keep the local constants and only point them at the shared names. That still leaves a second layer of aliases that can drift, so I drop the locals and use the shared identifiers directly. The constants that really belong to this dialog stay as they are: MSG_FAULT_LIST, FAULT_ACK, the tick counts and the rectangles.

The category table needs the most care. Each raw number has to map to exactly the text it referred to before, for example 291 to TXT_WARTUNG, 50 to TXT_BRENNER and 63 to TXT_CODIERSTECKER. The shared enum has to give each of these names the same value as the number it replaces, or the screen changes. The fill default becomes TXT_STOERUNG, and categoryText's out-of-range fallback becomes TXT_STOERUNG too, so categories that are not listed and categories at or above 49 still show "Störung". I write one pair per line so a wrong mapping is easy to spot.

The hints need a similar check. HINT_ACKNOWLEDGE, which was 17, becomes FUS_HINT_ACKNOWLEDGE_OK. HINT_TAKEN, 7, becomes FUS_HINT_TAKEN. HINT_WAIT becomes FUS_HINT_WAIT and HINT_BACK becomes FUS_HINT_BACK. The message-screen table already treats 15 as FUS_HINT_WAIT, which matches the old local value. I still need to confirm that the other shared hint values match. HELP_ACKNOWLEDGE becomes HLP_BSD_QUITTIEREN, and BHA_FAULT_LIST_FIRST becomes HLP_BSD_EINTRAG_0. The per-entry help still adds MEN_GetCursor(), so the help enum must keep the list entries in consecutive order after HLP_BSD_EINTRAG_0. listHint keeps returning uint8_t. The help parameter of HSM_Tran is probably still uint32_t, so passing a help code there should need no cast, but I should check what type HelpCode is.

Beyond this file, the shared header or headers that declare the TXT_, FUS_HINT_ and HLP_ names must exist with matching values. The old BHA_ help constants used here and in the basic menu probably go away or become aliases. The other screens are changing in step, and any remaining user of the removed locals needs a look.

A test should check that categoryText returns the same value as before for every category from 0 to 48 and for at least one value of 49 or more. It should check that the hint passed to FUS_DrawHint in the wait, list, question and feedback states is unchanged. It should also check that the help codes sent on SIG_HELP_REQUEST, both for the acknowledge question and for each list cursor position, still reach the same help pages.